Today the component libraries' texts, such as the serial-port error messages and dialog captions, are translated only when the program itself ships a catalog that happens to contain them, or when the port component has already added the "cport" domain. A program that ships no catalogs of its own always shows these texts in English, even though the components have their own translations installed next to them. The components' texts should be translated in any program, from the catalog installed with the libraries, while a program's own catalog still has the first word where it covers the same text.

Right now TGnuGettextInstance looks for every domain in <program directory>/locale, and also inside the program file through the analyzer. FResourceDomains starts out as only "default". TranslateResourceString reaches "cport" only after AddResourceStringDomain("cport") is called, as CPortStartup does. On top of that, the port code calls plain Translate for its error table, for the win-error suffix, for the detail texts and values, and for the directory problems. Translate uses the current domain, which is the program's own catalog. So a program with no locale folder never sees the components' translations, even when they are installed.

The cause has two parts. First, the components' texts are routed through the program's domain. Second, "cport" is only searched where the program keeps its catalogs. I'll fix both. The component code will use TranslateResourceString, and FResourceDomains will start as {"default", "cport"}. That keeps the program's catalog first, the components' second, and anything added after that. The existing rule in AddResourceStringDomain, that a domain already in the list stays where it is, then makes the later add from CPortStartup harmless. It's worth writing that rule down in the header, and the test should check it with a different case ("CPORT") so it pins down whatever matching the code really does. The header comment on the program-wide TranslateResourceString should also say that it now covers the components' texts.

For where "cport" lives, I'll add a fallback directory to TDomain rather than pointing the domain's main directory at the library folder. The program can still ship its own cport.mo in its locale folder and win, and only when that folder has no catalog for the language do we look elsewhere. SetFallbackDirectory closes the catalog, as SetDirectory and SetLanguageCode already do, so the next lookup searches again. It appends a trailing slash unless the directory is empty or already ends in one, because empty means no fallback. CandidatePath therefore takes the directory as a parameter. OpenCatalog tries the full language code and then the two-letter form, each in the primary directory and then the fallback. The exact order still needs a look when I rewrite it. A stored-in-program hit still counts as present.

I'll find the fallback directory with a new ComponentCatalogDirectory(). It calls dladdr on its own address to get the shared library's path, then adds a relative path from the library folder to the locale folder. That relative path is fixed at configure time as KV_LOCALE_FROM_LIBDIR, so a moved installation still works; the build files need to define it. If the engine is statically linked into the program, dladdr names the executable, and its folder is no library folder. I detect that by comparing dli_fbase with the object that contains AT_PHDR from getauxval, and return empty in that case. I also return empty when the folder doesn't exist. The constructor then binds "cport" to that fallback, and BindDomainFallbackDirectory exposes the same thing publicly.

Edge cases: an empty fallback must never turn into "/" and get searched. Changing language has to reset FWorthTrying through the close. The static-link case must keep today's behaviour exactly.

For tests: TranslateResourceString("Registry error") still comes from the program's catalog, while Translate keeps serving the tool's own texts ("No command given"). LoadResString(SCancel) gives "Anuluj" without any explicit add. ResourceStringDomains() ends up as {"default","cport","extra"} after adding "CPORT" and "extra". Every port error is translated via TranslateInDomain("cport"). The existing tests that assumed "Cancel" stayed untranslated until the add need rewriting.